Raw-signal values a well lacks are saved as 0 in results files and come back as real zeros. They then show in tables and can trip flag rules. Only names from the first run well of the first analyte become columns. Missing values should stay absent, and every name should appear.

Today the header for CWellData gives expectedConcentration and response without saying what a never-set value reads as. A caller cannot tell "set to 0" from "never set". The matching set bits (HasExpected, HasResponse) are already kept per analyte slot, so I'll add hasExpectedConcentration and hasResponse that test those bits after findSlot. I'll also note in the header that an unset value reads as 0 and that response may be the absent NaN. I'm adding queries and keeping 0 as the default, so existing callers of the getters don't change.

The wider fix is elsewhere. The writer pads a well without a given name with MeasuredValue::absent() instead of 0.0. The reader keeps NaN as absent, and older files keep their zeros. rawDataColumnNames should gather names across all plates, run wells and analytes, sorted. Tests should check that padded cells are doubles and NaN, and that reopened tables show nothing for gaps.